Running quirra with no option, or with file names, only prints that the drawing windows are missing and then shows the usage text. It should start the editor with those files. When the desktop opens a file while an editor is already running, that editor should take the file instead of a second one starting.

Right now main turns argv into a QStringList and hands it to RunHeadlessCommand. When that returns nothing, main prints a "command-line modes only" notice to stderr and falls back to the usage output. The headless runner gives back nullopt for any first argument that does not start with "--". So plain file names and an empty command line end up at that dead end. I'll replace the fallback with the GUI path: construct QApplication and a CQuirraApp, call InitInstance, and run exec.

InitInstance should get QCoreApplication::arguments() minus the program name, not my raw list. By then Qt has removed its own options such as -platform and -style. For --shell-open, RunHeadlessCommand also has to return nullopt, otherwise it would treat it as a mode. --help should print the usage and exit 0. Before QApplication exists, I parse the list with ParseCommandLine. If it is a shell open with files and InstanceChannel::SendToRunning succeeds, I return 0 right away. When sending fails, or no files were given, a fresh editor starts, so nothing is lost. Tests should cover three things: --shell-open and bare file names reach the GUI branch, --help exits 0 with the usage text, and when InitInstance fails the exit code is 1.